The route task's two windows, the input form (TAstroForm5) and the results form (TAstroForm6), each hold their own copy of the long Russian title string. These copies can drift apart. The title should be defined once and shared by both windows, so they always carry the same caption.

Today both forms declare a file-local kCaption in an anonymous namespace, each with the same long QStringLiteral and its odd leading spaces. Each form passes its own copy to setWindowTitle. Nothing ties the two together, so a change to one leaves the other behind. TAstroForm6 already receives a TAstroForm5 pointer and depends on that class, and TAstroForm5 already has static caption helpers, groundCaption and flightHeightCaption. The natural home is one more static on TAstroForm5 in that style, and TAstroForm6 calls it.

I prefer this to a shared header constant or a new caption file, because it keeps the text beside the form that owns the task. It also avoids a namespace-scope QString defined in a header. The text must stay exactly as it is, spaces included. A test could check that both windows' titles are equal, and that they match the existing string.